When I back up from the editor and the data file has become empty, for example because a program found it missing and made a new one, that empty file takes the place of copies that still hold data. An empty file should only replace a non-empty newest copy if I confirm it first. Otherwise the existing copies should stay as they are.

Today BackupNowCommand opens a progress box, calls store.Backup, and records the outcome, the last error, the copy path and whether the user cancelled. The store is changing so that an empty data file over a non-empty newest copy gives TBackupOutcome::EmptyKept. In that case nothing is written and nothing is rotated, and CopyPath names the newest copy. The command has to handle this new outcome. Otherwise it would fall through to whatever reporting follows, and the user would never get the choice.

I will move the progress-and-backup steps into a local lambda so I can run them twice without duplicating them. Each run gets its own progress box, which closes when the lambda returns, before the question box appears. If the first run gives EmptyKept, I ask through user.Ask with BackupEmptyQuestionBox, passing the source and copyPath, which now names the copy that would be replaced. If the user says no, I return without reporting anything. If the user says yes, I call store.AllowEmptyCopy and run the backup again. All outcome variables are overwritten by that second run. The store tests already cover the allowed case rotating and writing a new numbered copy. A command-level test should cover both answers: declining leaves no report and no copy, and accepting ends as Written.